Writing text out as a JSON string is slow as soon as the text holds a single character that needs escaping. The usual article text often has a quote, an ampersand or a line break, and then the whole string is checked once and then escaped again by the slower general routine. Text of that kind should be written about as fast as fully plain text. The output must stay exactly the same, byte for byte, as the general JSON string writer produces, because callers and existing output depend on it.

Today AppendText first runs PlainJsonText over the text. That function skips plain ASCII quickly, sixteen bytes at a time under SSE2, and returns false at the first control byte, '"', '\\', '<', '>', '&', invalid UTF-8 sequence, or U+2028/U+2029. If the text is plain, AppendText copies it between quotes. If not, it hands the whole text to AppendJsonString, which scans it again from the start. One quote early in a long paragraph therefore costs the full fast scan up to that point and then the general path over everything. Text in this project is now also handed out by the tokenizer in pieces of a long chunk, so I expect many calls on sizeable strings that hold the odd quote or ampersand.

I will fold the two into one pass and drop PlainJsonText. The loop keeps its shape and the SSE2 skip. It tracks `start`, the first byte not yet written, so runs of plain bytes, including valid multi-byte UTF-8, are appended whole. Only when a byte needs escaping is the pending run flushed and the escape written. I prefer this over keeping the check-then-fallback split with a faster fallback, because any split still scans the clean prefix twice. The escapes follow the rules the old check enforced. '"', '\\', '\n', '\r' and '\t' get their short forms, and other bytes below 0x20 plus '<', '>' and '&' become \u00XX with lowercase hex. A byte for which Utf8SequenceLength returns 0 becomes \ufffd and advances by one. The three-byte sequences E2 80 A8 and E2 80 A9 become \u2028 and \u2029. The separator test only reads b[i+1] and b[i+2] when the length is 3, so it stays in bounds.

The comment promises byte-for-byte agreement with AppendJsonString, so I still need to check that function for each rule. That covers the exact short escapes, the hex case, how an invalid sequence is replaced and how far it skips, and the treatment of 0x7F, which the new loop passes through as plain because it is at least 0x20. If any of these differ, the new loop must follow AppendJsonString, not the other way round. After the loop the tail from `start` to the end is appended before the closing quote, which covers text that is plain to the end and empty text.

A test should feed AppendText and AppendJsonString the same inputs and compare the output. The inputs should include every escaped ASCII byte, a bare control byte, an escape as the first and as the last byte, and runs of them back to back. They should also cover valid two-, three- and four-byte characters, U+2028 and U+2029, a lone continuation byte, a sequence cut off at the end, and escapes placed just before, on and just after a sixteen-byte boundary so the SSE2 path and the scalar path both meet them.